The preview pane under the store tables gives no hint of what it is showing. After a double-click on a blockstore row it shows the decoded block, but it numbers those bytes as if they sat at the block's file offset, which is wrong and misleading.

The slots tab never says which metadata slot is in use, whether either slot is damaged, or what "primary" and "backup" mean for a bank row.

A block that fails its checks when decoded is only logged, so the rest of the app never counts it as damaged.

Today StoreTablesController feeds one hex preview from three places. SelectedTableItem shows a blockstore record's stored bytes and numbers them from record.offset(), which is right because those bytes lie at that offset in the file. SelectedSlotItem shows the first metadata page of a bank, numbered from its file offset. showBlock runs after a double-click. It also sets the base offset to record.offset(), but the buffer it shows is the decompressed block. Decoded bytes have no position in the file, so every offset in that view is false. Nothing on screen tells the user which of the three views is up.

The preview widget is gaining a caption line, and I will have each of the three call sites set it. The slot view's caption names the bank (the row) and says it shows the primary copy's stored bytes at file offsets. The blockstore view's caption names the record, says the bytes are as stored at file offsets, and points to the double-click for the decoded bytes. In showBlock I change the base offset to 0 and make the caption say these are decoded bytes of the block stored at file offset N, with offsets counted within the block.

I considered keeping the file offset as the base in showBlock and only adding a caption. I rejected it because the caption would then contradict the numbers beside it. Base 0 plus the file offset in the caption is honest about both facts.

For the slots tab I want a wrapping, selectable label above the table. It states the slot state using orvane::SlotsStateText on context_.storage.GetSlots(). It also explains that each row is a bank, whose primary copy is the one the slot in use lists and whose backup copy is the other slot's. When the pair's ChoiceShowsDamage() is true, I colour the label red, the same #c00000 the summary uses for damage. The label is filled in loadSlotRecords right after the model is set, so it always matches the records, and resetTables clears it with the other labels. To put it above the table, I insert it at index 0 of slotsPage_'s layout, cast to QVBoxLayout. That assumes makeTable gives slotsPage_ a vertical box layout, which I still need to confirm. If it doesn't, the cast is wrong.

In decompressRecord, when the verdict fails, I also record the block in context_.storage.KnownDamagedBlocks() with its offset and reason. I do this only when verdict.kind is ReadProblem::Corrupt. A block that cannot be read for some other reason has not been shown to be damaged, and counting it would inflate the "Damaged Blocks:" figure the summary now shows. The log line and zero-fill stay as they are. I should check that Note is idempotent for the same offset, since a user may double-click the same bad row repeatedly. Probably the set de-duplicates, but it needs a look.

Tests should cover the following:
- Clicking a blockstore row gives a caption that names stored bytes and file offsets.
- Double-clicking a row sets the preview base to 0 and gives a caption that names the block's file offset.
- Clicking a slot row gives a caption naming that bank.
- After a container opens, the slot label contains the slot-state text, and it is red only when the slot choice shows damage.
- Decoding a block whose checks fail adds it to the known-damaged set, and other read failures do not.
- After a reset, the slot label is empty.